On the query page, the kept originals of an invoice can't be reached from the list. A clerk who finds a row can't open its original files from that row. Files dropped anywhere on the window are always registered as new invoices, even when the clerk means to add a missing original to an invoice already listed. Double-clicking a row should open that invoice's originals. A file dropped on a row should be kept as that invoice's original, and refused with a prompt if it belongs to another invoice. There should also be an option to list only invoices whose XML original is missing, which should requery at once the way "show voided" does.

Right now the window's WM_DROPFILES handling reads the dropped paths and defers a call to RegisterFiles with a zero-delay timer. The deferral is there because the batch's dialogs run their own loops. The drop's position is never used, so a drop on a list row can't mean anything different from a drop elsewhere. Notify also has no case for activating a row. The list only reports clicks, header clicks and selection changes.

The kit's drop payload is being extended to carry a point as well as the paths, and I'll read it with DragQueryPoint. A QueryRowAt helper on the window maps that point to a shown row and returns -1 when there is no row or the query page isn't shown. When the row is 0 or above, I defer AttachDroppedFiles(row, paths) on the same zero-delay timer. Otherwise RegisterFiles runs as before, so drops off the list behave exactly as they do today. I capture the row index and not a record because the list can change before the timer fires. AttachDroppedFiles probably has to check again that the row is still valid.

On the list side, a double click makes CListUI send "itemactivate" with the row, and Notify routes that to OpenOriginals. The new missingxml option joins kShowVoided in OnSelectChanged, so toggling it requeries when a query has already been run. ReadQueryCondition passes it through as missingXml. The test should drop a file holding a different invoice on a row and expect the "not the selected invoice" prompt. Dropping the matching file should then show the originals-added state, update the originals column, add exactly one vault link and leave a single invoice row.